Some lines in the screen-walk test code run past the project's line-length limit. One is the step lookup inside ThroughComic. Another is the loop in WalkStartsOfDays that gives the player machines. They are hard to read, and the formatter or line-length check flags them. Those lines should be wrapped or split so they fit within the limit, and the tests should behave exactly as they do now.

Two statements in this file are too long. In ThroughComic, the std::find_if that matches the introduction step against comic.GetStep() sits on one line with its lambda. In WalkStartsOfDays, a single for-loop line runs from 1 up to, but not including, 4. It calls Player().AddMachine on data.GetCharacter().machineUpgrades[machine]->name and so reaches through the whole data chain on that line. Related files are getting the same treatment, with long expressions either wrapped or pulled into named locals. I am following that pattern here.

For the find_if, I only break the line after the assignment. The lambda and the comparison stay exactly as they are, because a named predicate would add more than it saves. For the machine loop, I take a const reference to machineUpgrades before the loop, named forSale. It is a reference and not a copy, so the loop still indexes the same container with the same bounds. Neither edit changes behaviour, so no new test is needed. The existing walks should pass unchanged, and they should still reach the main menu and add the same three machines.